Searching orders against a PostgreSQL server reads every order. Each search word becomes a strpos test on suchtext, and no index can answer that. As the order table grows, the search gets slower. I want word search on the server to be able to use an index, and to return the same results as before. Characters like % or _ in a search word must still match literally. SQLite behaviour should not change.

Right now Enthaelt produces instr(col, ?) > 0 on SQLite and strpos(col, ?) > 0 on PostgreSQL, and Suchen binds each normalised word as it is. Postgres cannot use an index for strpos, so every word forces a full scan of bestellungen. A pg_trgm GIN index can serve LIKE '%word%', so on the server I'll use "col LIKE ? ESCAPE '!'". I'll add Suchwert to wrap the word in % and escape !, % and _ with '!'. The escape character has to be escaped first, otherwise the escapes added for % and _ would get doubled. SQLite keeps instr and the raw word. Enthaelt and Suchwert have to stay paired, and Suchen must call Suchwert.

The index itself has to be created by a schema step, so TSchema moves to version 4 with an Auf_V4 that runs Trigrammindex. It returns nothing on SQLite. On the server it creates the GIN index only if pg_trgm is installed. Installing the extension is the administrator's job, and without it the search still works, just without the index. Tests should cover words containing %, _ and !, check that results match the old strpos behaviour, and check that migration to version 4 succeeds both with and without pg_trgm.